The best-score window does not notice when a score table is edited. The best total and the line it shows are worked out from the values in force when the search started. After the player changes a table in the options, the window keeps showing figures that no longer match what moves are worth, until the board itself happens to change. The window should take its game from the shared game session rather than from the main window. It should start its search again both when the board changes and when a score table changes, so that its totals always match the current scoring.

Today TAnalysisF reaches the game through the main window. The constructor reads the deal number from main.GameState(). TakeSnapshot, GameChanged, ShowLine and LineStartsOnTheBoard all call m_main.GameState(). The window's single trigger is TMainF::GameBoardChanged, connected in Open. The main window is moving away from owning the game: it now takes m_session from model.Session() and binds its own display to GameSession's signals. Score tables are also no longer pushed into the game from FormCreate. So both the game state and the board-changed report belong to GameSession, and the analysis window has to follow.

The missing behaviour is about score tables. A search is only meaningful against the values it was started with. Solver::LogRowsOf takes m_run->Values() alongside the game when it lays out the line. An edited table should therefore be treated like a board change: clear the marks and decide whether to restart. GameSession reports this through ScoreTablesChanged. The simplest correct handling is to connect that signal to the same GameChanged slot. GameChanged already defers the restart until the changing event is done, and it already returns early while the window is hidden. I update the header comment on GameChanged so it says that either change lands there.

I considered having TMainF re-emit a combined signal, or handing the window the session through some main-window accessor. Passing GameSession& explicitly to Open and to the constructor is clearer. The window depends on the session for state and signals, and on the main window only for parenting, PlaceBeside, and whatever else m_main still serves. Open therefore takes the session and connects to it directly. I keep m_main, because the window is still a child of the main window and is found with findChild on it. The header gets a forward declaration of GameSession, and the constructor stops being explicit now that it takes two arguments. The include changes from game/SolverGame.h to solver/GameBridge.h, and Solver.h to solver/Run.h, follow a move of the solver code elsewhere.

One subtlety is the finished-game capture in GameChanged. The old comment said the game deals again right after it ends, inside the same event. With the session in charge, the new deal comes once the end has been handled, and that may be before the deferred restart runs. The logic is unchanged: if MoveRow() > 1 and FindMove() > Game::TileCount, the snapshot is taken immediately while the finished board still exists. Only the comment needs rewording. A score-table change arriving on a finished game will also take this path, which seems acceptable.

Callers of TAnalysisF::Open elsewhere, probably in the main window's commands, must now pass the session. The tests can no longer use main->GameState(). They use main->Session().State() for reads and main->Session().GameForTest() where they lay boards or attach tables.

For tests, the existing ones should pass unchanged through the session: the title carries the session's deal number, an unreadable board yields no run and the "この盤面は調べられません" note, and the best line is followed to the end with the finished game held. A new test should open the window, wait for a run, and change a score table through the session. It should then check that a new run starts and that the shown totals reflect the new values. It should also check that nothing restarts while the window is hidden.